The mesh tests are more cumbersome than they need to be, and uneven in what they check. Each closed-surface test does its own edge bookkeeping: the box test checks only boundary edges and unpaired directions, while the sphere test also checks overused edges and the Euler characteristic. Vectors are compared one component at a time, and most tests call InitMesh before a builder even though the builders fill the mesh themselves. Two array tests share almost all of their setup. I want shorter tests that put the same closed-surface requirements on every closed mesh, and clearer failure messages for vectors.

The file has a local ExpectVec helper that runs three EXPECT_NEAR calls, one per component, with a tolerance that defaults to 1e-6. Several calls pass a tolerance of 0 to mean exact. The box test builds an EdgeTopology with AnalyseEdges on the welded mesh and checks only that boundaryEdges plus unpairedDirections is zero. The full-sphere test checks those two counts plus overusedEdges, then checks an Euler characteristic of 2 from mesh.vertexCount and mesh.faceCount. So the two closed meshes are held to different standards, and a box with an edge shared by three faces would still pass.

The cleanest fix is one closed-surface assertion in the shared surface_checks helpers, next to AnalyseEdges. It checks each of boundary, overused and unpaired counts against zero as its own expectation, so a failure names the count that went wrong. It also checks the Euler characteristic against a caller-supplied value, counted from the welded mesh's own vertices and triangles. Counting from the welded mesh matters. For the box, the original mesh has quads, so mesh.faceCount would be 6 where the welded triangle count is what the Euler formula needs. For the sphere, the test already asserts that welding leaves the vertex count unchanged. Both meshes then call the helper with 2. That helper file needs gtest included, because it will now contain expectations.

For vectors, I drop ExpectVec and compare with a small local Distance built from VectorLength and the existing Minus. A single Euclidean distance reports one number instead of three partial failures. The checks that were exact stay exact: a collinear face normal and an untouched vertex normal are checked with VectorLength equal to 0, and the kept face normal {3, 0, 0} with a distance of exactly 0. One subtlety: distance under 1e-6 is slightly stricter than three per-component bounds of 1e-6. The expected {0.6, 0.8, 0} has to be written with float literals, so the comparison is against the float the code can actually produce and not a double it can never hit.

The InitMesh calls before BuildBoxMesh and BuildSphereMesh appear to be redundant. The box test already expects kind to become kMeshQuads after building. I still need to confirm that a default-constructed Mesh has null arrays and zero counts, and that the builders set the kind and allocate on their own. The bad-arguments sphere test leans on this most, because it expects vertexCount 0 without any explicit init. The headless draw tests build meshes the same way, so their InitMesh calls can go too.

The two MeshArrays tests can merge into one. After the quads-to-vertices reallocation, the same mesh can go straight into the INT32_MAX vertex request. That case should still report "vtx/failed", leave vertices null and vertexCount 0, and keep faceCount 10. The INT32_MAX face request should still record nothing. Dropping the first lastFailure.clear() relies on the global being empty at that point. That holds because this test is the only one that installs RecordFailure, and it installs it just before the call. The clear before the second request stays.

The tests should pin down the full closed-surface contract for the box and the sphere, the exact-zero normal cases, and the allocation-failure bookkeeping. The lower-half bowl test keeps its own open-surface checks, since the new helper is only for closed meshes.